The live waiting-list board draws text, shadows, heading rules, panels, the stale banner and blinking by itself. The still board view already draws much of this through shared code, so the two can drift apart. Both boards should be drawn by one painter, so they look alike and the live board's items can be compared with the still board's in tests.

Today ViewerTheme carries two drawing helpers. drawText sets the pen to the shadow colour and draws at an offset of pixelSize/16 (at least 1) when the theme's shadow has some alpha and shadowed allows it, then draws in the wanted colour. drawHeadingRule draws a line one pixel under the heading, alpha 255 for high contrast and 110 otherwise, with a width of pixelSize/14 (at least 1). That is why the theme header needs QPainter and QRect. LiveBoardView keeps its own LiveItem list, theme copy, backdrop and a 500 ms blink timer. I am folding these into a scene, panels, banner height and BoardItem items, that a shared painter draws, with a BlinkRhythm repainting only the blink area.

Once that painter owns text and rules, the theme becomes plain data: colours, fonts and kind names. So I move both helpers into the painter code and drop the QPainter forward declaration and the QRect include. Any other caller of these helpers, probably BoardView, still needs a look so it builds. The shadow offset and the rule alpha should stay exactly as they are. Tests should check that the live and still views both give BoardItem lists, and that no two drawn texts overlap.